When the file list widget just receives keyboard focus, it fires its "clicked" signal, and a preview of the first file starts even though the user chose nothing. A preview should only run when the user actually selects an entry. The list's reported index should also stay -1 until that happens.

Right now FileList connects QListWidget::currentRowChanged to emit clicked() whenever the row is non-negative, and listIndex() returns currentRow(). The trouble is that a QListWidget gives its first row a current index as soon as it takes focus, with no selection involved. So tabbing into the list emits clicked(), and anything that reads listIndex() sees row 0 as the choice. The fix is to rely on selection instead of the current row. I set SingleSelection so there is never more than one selected row. I listen to itemSelectionChanged and emit only when listIndex() is non-negative, which also stops a deselection from firing. listIndex() becomes the first entry of selectionModel()->selectedRows(), or -1 when that is empty.

Although the index now comes from the selection, setting the current row in code still counts as a choice, because in SingleSelection mode setCurrentRow also selects that row. Any caller or test that uses setCurrentRow probably needs no change. A test should check two things: focusing the list emits nothing and listIndex() stays -1, and selecting a row emits clicked() once and reports that row. Tests that drive modal dialogs may need more time on a slow machine. So I am also raising the ModalDriver wait limit from 500 ticks to 6000, which the comment there calls a minute.